The cancel test that should prove every filter and backend of a running job has ended cannot actually fail. It compares the process's first argument with the program path, but the scheduler passes the queue's name as that argument. A surviving filter or backend would go unnoticed, so the check needs to detect a program that is really still running.

For each "Started filter/backend PATH (PID N)" line in the job log, the test reads /proc/N/cmdline up to the first NUL and expects it to differ from PATH. That field is argv[0], which here is the queue's name, not the executable. It never equals PATH, so the expectation always holds. The executable identifies the process better. I read the /proc/N/exe symlink and compare it with fs::canonical of the logged path, because the logged path may go through symlinks. If the process is gone, exe cannot be read. A zombie has no executable either, so that counts as ended. If the pid was reused by another program, the executable differs. I use the error_code overloads so that none of these cases throws, and any error means the program is no longer running.

The log line is parsed here and also in Scheduler::programsEnded, each time with its own regex, and the test now also needs the path. I am moving that parsing into one shared helper, startedProgram, declared next to runCommand, that returns the path and pid and rejects a pid that is empty or not all digits. With that change <regex> drops out of this file. Parsing the lp request id in submit, which probably also used a regex, should get the same treatment and anchor on the queue name. The test should still require at least two started programs.